The block loop in write_contents keeps a separate block counter next to the row offset, so the two must stay in step by hand. Each block's timestamp should come straight from the row it starts at, with identical output.

Right now write_contents advances `first` by avq::SAMPLES and a separate counter `k` by one on every pass. It uses `first` to fill the columns and `k` to stamp the block at job.start + k·SAMPLES/fs. These are the same quantity, since block k starts at row first = SAMPLES·k, which is 512 per block. Keeping two counters invites drift: someone edits the step of one and forgets the other. I will drop `k` and compute the time as job.start + first/fs, with a short comment stating the relation.

Numerically nothing should move. Multiplying a double by 512 is exact, so k·512 and `first` convert to the same double until `first` exceeds 2^53, far beyond any real row count. The loop condition, including the buffer error check, stays as it is, and so does the clipped accounting. A test should write a multi-block table with a non-integer fs and check that each block's stored time equals start + first/fs. It should include the last, partial block.